Keys can come from the keyboard and from up to two game pads, and these sources interfere with each other. If a player holds a key on the keyboard while a pad presses the same key, the game sees the key go up as soon as either one lets go, even though the other still holds it. One pad letting go of a key can also free a key that only another source pressed. A key should stay down until the last source holding it lets go. Releases that no source can be matched to should still work as they do without pads, so no key stays stuck down.

Today `PadKeys` turns one pad's control bits into key changes through a key table. It presses a key once while a control is held. It lets go only of the keys it pressed itself, and it sends releases before presses, so a stick swung from left to right ends with D held and not A. `releaseAll` lets go of everything when the pad is pulled. That part is sound, but `PadKeys` knows only about its own pad. Its `KeyChange` output goes into the same key state as real keyboard events and the other pad's changes, so a release from any one source is taken as the key being up.

The fix I want is a small record of who holds each key, keyed by source: keyboard, pad1 and pad2. A press marks that source as a holder. A release clears that source and answers whether the key has really gone up, which is true only when no other source still holds it. I considered a plain press count per key, but it breaks in exactly the cases I care about. A release from a source that never pressed the key would lower the count and free another source's hold. A keyboard release for a key that went down before the window had focus would drive the count below zero. Tracking which sources hold a key makes a release from a non-holder have no effect on the others. It also makes the question "does this source hold it" answerable, so the interface gets `press`, `release`, `held` and `heldBy`.

There are two edge cases. First, a release when nobody holds the key has to return true. Otherwise a key pressed before the window received keys would never be let go, and the game would see it stuck. Second, a code outside the table, whether negative or too large, must not index past the table. A release of such a code passes through as true, as it would without pads. A press of it is simply not recorded, so `held` stays false.

The callers still need a look. Wherever keyboard events and `PadKeys` changes reach the game's key state, probably in the Qt window's key handling and the pad polling, each press and release should go through the holder record. The game should only see a release when the record says the key is free. I also need to check that a pulled pad's `releaseAll` goes through the record, so it does not drop keys the keyboard still holds.

The new record gets its own tests next to the pad mapping tests, because the two belong together. I am folding the `PadKeys` tests into two longer runs that share one `PadKeys` through a sequence. The first run covers pressing once, holding with no repeat, releases coming before presses, and a table with no keys. The second covers a switched table, further presses under it, and `releaseAll` twice. Some assertions change so that they can follow one another.

For the holder record, the tests should pin down four things. Both keyboard and pad1 hold D, and in either release order the first release keeps the key held by the other source, while the last release frees it. A release by pad2 of a key only pad1 holds neither returns true nor frees pad1's hold. A release with no holder, or with a code out of range, returns true. Pressing an out-of-range code leaves it not held.